The program button currently sits to the left of the back button, at its height. There the field rows or the trash can reach it or crowd it. Move it to a clear spot, centred under the run controls' panel, so it stays reachable and unobscured.

Right now the ProgramPanel constructor takes the back button, reads its world bounding box with HitTest::worldBoundingBox, and places the button kGapToBackButton to the left of it at its mid height. That corner is contested by the rows and the trash. The run controls' player panel has free space below it. So I pass runControls->getPlayerPanel() instead and centre the button horizontally on the panel's midX. Its centre goes below the panel's minY by a new kGapBelowPlayer plus half the button's height. The null checks stay the same, with playerPanel in place of backButton. The header's constructor comment and parameter name have to follow. The stale comment above the renamed gap constant still mentions the back button and should be reworded too.

The button now sits low in the scene, and the bottom bar slides up over that area. Since the button is added after the bar, it would draw on top. In FieldScene I re-add the bar with reorderChild at its own z order so it comes after the button among siblings of equal order. I still need to check that this reorder doesn't upset the bar's other siblings. A test should pin the button's position relative to the player panel's box. It should also check that the bar covers the button when the bar is raised.